Blocking a user doesn't hide presence. If I block someone, or they block me, either of us still gets online/offline notifications about the other through a shared contact or private conversation. Blocking should hide presence both ways, so neither side can tell when the other is around.

Today presenceWatchers collects everyone who has the user as a contact or shares a private conversation with them, and returns all of them with no filtering. Blocks play no part in it, so a blocked or blocking user still gets pushed presence changes. The filtering belongs in the Contacts store, since that is where the watcher list is built. I'll get the set of users on either side of a block from Blocks(m_db).around(userId) and skip those ids while reading the query rows. I'm exposing that set as presenceHiddenFrom rather than putting the block check inline, because the live hub's per-viewer presence lookup needs the same answer. That way the pushed notifications and the "is this user online" answers cannot disagree.

The hiding has to be symmetric: a block in either direction hides presence both ways. The header comment on presenceWatchers needs updating to say so. A test should block in each direction and then check two things. First, the other party drops out of presenceWatchers while unrelated contacts stay in. Second, the per-viewer presence reports the blocked party as offline even while they are connected.